Tree views in this framework can't take part in drag and drop. Users want to rearrange a hierarchy by dragging a node onto another node (or to the top level), the way other controls already drag through the shared drag support. That means a tree view needs to start a drag when asked to, report the node under a point, and move a node together with its whole subtree. Node handles the program already holds must stay valid through the move.

Today TTreeView derives only from TControl, so the drag machinery never treats it as a drag source or a drop target. Its Notify handling covers selection changes but not the common control's begin-drag notification. I plan to make it also inherit TDragTarget, include Drag.h, and add a switch, off by default. When the switch is on, a TVN_BEGINDRAG in either character set selects the pressed node and calls BeginDrag(this). A drop handler then needs two things: GetNodeAt to hit-test a client point, and MoveTo to reparent a node. MoveTo makes the node the last child of newParent, or a top-level node when newParent is nullptr.

The Win32 tree has no native move operation, so I'll write a private CopySubtree that recreates the items under the new parent and deletes the old ones. The important part is that the TTreeNode pointers in nodes_ must not be freed or replaced. Each copied item keeps the same lParam, and the node's stored item handle gets updated. Selection and expansion state have to be carried over, and no OnChanging/OnChange may fire. MoveTo should refuse a move onto the node itself or into its own descendants. Tests should check that handles survive a move, that child order and expansion are kept, that no selection events fire, and that a move into a descendant returns false.